A recordset filter comes from outside and can be any size, but the filter parser and evaluator recurse once per parenthesis level and once per AND/OR link. A long chain of conditions or deeply nested parentheses can overflow the stack and crash the process instead of failing cleanly. Filters with chains of AND or OR of any length, even tens of thousands of conditions, should parse and evaluate. Parentheses should nest up to a fixed, documented depth. Anything deeper should be rejected as a malformed filter with a clear message. AND must still bind tighter than OR.

Today the parser builds a binary tree. `o()` calls `y()`, and each time it sees OR it wraps the tree built so far as `izq` of a new O node, with the next operand as `der`. `y()` does the same with AND over `termino()`. A chain of N conditions becomes a left-leaning tree N levels deep. `Nodo::evalua` recurses through `izq`, so evaluation recurses N deep. Destroying the tree through nested `unique_ptr` members also recurses N deep. Parsing itself loops, but `termino()` recurses into `o()` for every '(' with no limit. Both shapes of input therefore end in unbounded stack use.

The fix is to make a chain one node. I am replacing `izq`/`der` with a vector `hijos`. A Y node returns false at the first child that fails, and an O node returns true at the first that succeeds, so short-circuiting stays as it is. Evaluation and destruction of a chain then happen at one stack level however long it is. I considered making evaluation iterative with an explicit stack instead. That would still leave the recursive destructor, and it is more code than flattening the tree. `o()` and `y()` are the same loop with a different keyword, node class and operand parser, so I am folding them into one template `cadena` that takes a member-function pointer. It returns a lone operand unwrapped, so a plain comparison gets no one-child node. Because `o()` still calls `y()` for each operand, AND keeps binding tighter than OR, including inside parentheses.

Only parentheses nest now, so they need a limit. I am adding a counter `profundidad_` in the analyser. It goes up when `termino()` sees '(' and down after the matching ')'. Past the maximum it throws `malFormado` with "más de %1 paréntesis anidados". The check runs before descending, so input with hundreds of thousands of '(' fails after the limit is passed and never recurses further. The limit goes in the header as `kProfundidadMaxima = 100`, with a note in the grammar comment, so tests and documentation can refer to it. When the error is thrown the counter is not restored, but the whole parse is being abandoned, so that is probably harmless if each parse uses a fresh analyser. That still needs a look.

Edge cases. Exactly the maximum depth must still work, and one more must fail. A failed `setFilter` should leave the last good filter in place. That depends on code outside this parser and needs checking.

The test should cover these points:
- a filter nested exactly `kProfundidadMaxima` deep selects the right row;
- one level deeper, and far deeper counts, give `argumentoNoValido` with a description starting with the nesting message;
- the record count is unchanged after those failures;
- very long AND and OR chains give the right counts;
- a mixed AND/OR expression in parentheses shows AND taking precedence.